The native sound driver has no native handling for voice pan scripts. The steps before the first glide and both glide directions are missing. Pan movement should be driven natively, matching the emulated code, so voices pan correctly. Tests also need scripts that exercise these paths.

This header declares the native routines by sound-CPU address. It covers the volume envelope end (0xEFAE), the two sample-change routines and the voice routine-word hooks, but nothing for pan scripts. Pan movement splits into three pieces. One runs the steps before the first glide. One runs a glide whose distance shrinks. One runs a glide whose negative distance grows. I want one entry per routine, named by address like its neighbours, so each can be checked against the emulated path on its own. A single combined pan function would hide which branch diverged. The definitions probably go next to the envelope code in sound/snd_native_envelopes.cpp, with the registration done wherever the other native routines are hooked in.

The synth test driver image currently holds four pan scripts. I extend it to six, and the table comment changes from 1-4 to 1-6. Script 5 is a leading 0x80 byte followed by the emulated code's steps, and its comment says "entry 1". Script 6 is a count of 1, a value of 0x40, then 0x84, described as a loop onto itself. That case matters because a loop back to its own start could spin forever if the step handling does not yield. Tests should compare native and emulated voice state across all six scripts, and should include both glide directions and the case where a running script is continued (0xFF).